The course-file list on the add-course page shows each picked file's name exactly as given. A name that mixes scripts or hides direction-control characters can then display as something it is not. File names there should show in their true order, the same way the other file pickers and attachment tiles are meant to show them.

Right now `_buildCourseFileItem` hands `item->name` straight to a plain-text, word-wrapped QLabel. In a right-to-left layout, or with embedded override marks, the visible order of the name can differ from its real characters. A trailing extension like ".exe" can be made to look like ".pdf". The project has a BidiText helper, now under Platform, and the other pickers are switching to `BidiText::fileName` for the names they display. So this page should do the same rather than strip or wrap the text by hand.

The label keeps `Qt::PlainText`, so any markers the helper inserts are not read as markup. The object name "fileName" and word wrap stay as they are. I only need the new include and the single call. A test should feed a name containing a right-to-left override and check that the label's text is what `BidiText::fileName` returns for it, not the raw name.